The level test file has a separate test, LevelLoad.ScriptsAndAlwaysClock, that covers level scripts, lua/list.ini and the periodic function's call count per 40 ms frame. Much of that ground also appears in the runaway-script test, and the file's header comment lists subjects the file no longer tests as its own topics. The one check I want to keep is that a level script chunk failing while it runs is reported exactly once and stops nothing else. That check should live in the runaway-script scenario. The header should describe what the file actually covers.

Today LevelLoad.ScriptsAndAlwaysClock builds a level whose text lists two scripts, s.lua and bad.lua, plus a "call hello" line. It also writes lua/list.ini with an extra file and an always=tick entry. The test then checks several things: that bad.lua's error('zly skrypt') is logged once, that hello sees getLvlW() and the filename global, and that extra.lua ran against the npc count. It checks that tick runs 2 and then 3 more times over two 0.04 s updates. Finally it reloads with a list.ini that names a file "abc" and an empty always, and checks that the state is fresh and that five updates log nothing.

NpcTest.RunawayScriptsAreStoppedAndTheRestGoesOn already loads a level archive with several "script" lines: a rejected compiled chunk "bin" and a script "s" whose tick loops forever on its second call. It already asserts on the per-call timeout messages, the missing lua/none.lua, and the rejected compiled code. That test is about scripts misbehaving while the rest of the level goes on. A chunk that raises an error as it loads belongs in the same story, and probably more naturally there than in a load test that is also tracking the clock.

So I am dropping ScriptsAndAlwaysClock as a whole and moving its failing-chunk check into the runaway test. I will add a "bad" entry holding error('zly skrypt') to the a.crs archive. I will list it in lvl.txt between "bin" and "s", so a good script still loads after the failing one. Then I assert that the capture counts "zly skrypt" exactly once. Placing it before "s" matters. If "s" were listed first, the test could not show that the failure stops nothing, because everything later in the level would already have run. With "bad" in the middle, the existing assertions about "s" and its tick also prove that loading carried on past the error.

One alternative is to keep ScriptsAndAlwaysClock and only trim it, but most of what is left overlaps with the runaway test. Its exact per-frame counts also tie the file to the clock's step size. Whether the "call" line, list.ini's file= entries and the filename global are covered elsewhere still needs a look before I drop them. If they are not, they should get a small focused test rather than stay bundled with the clock.

Edge cases in the moved check are few. The count must be exactly one, not merely present, because a failing chunk should be reported once and not again on later updates. The runaway test drives several updates, so the count guards against repeats. The existing counts also need a look: the "limit czasu" count of 2 and the "Odrzucono skompilowany kod Lua" count of 2 must not pick up the new script's message. The text 'zly skrypt' contains neither phrase, so both counts should stand.

The header comment also has to change. It should say "saved characters" instead of "the character table". The file's topics should read "runaway scripts" in place of "the script clock, the saved info line". The level's scripts and its periodic function stay in the header, since the runaway test still exercises tick. What the test should pin down is the single report of the failing chunk and that the scripts after it still load and run.